In the random expression generator inside our test helpers, the lookup table of building blocks is named `kPieces`. That name is vague and doesn't match the word we use elsewhere for these snippets, which are small syntax fragments glued together to make random search expressions. Please rename the table so the name says what it holds. The set of snippets and the generator's behaviour must stay exactly as they are.

Today `randomExpression` picks between 1 and 6 entries from a static table and appends each one, converted with `u16`, to build a random expression. The entries are tokens such as letters, wildcards, brackets, operators like "\u00A0AND\u00A0" and "\u00A0NEAR\u00A0", and slash options like "/S3" and "/D/P9". Most of them are partial syntax rather than whole terms, so "fragments" describes them better than "pieces". The only problem is naming. The logic is fine, so I'm renaming the array and nothing else. I'm keeping the entries and their order, the `count(1, 6)` distribution, and the bound `std::size(...) - 1` on `pick`.

Apart from the declaration, the name appears in two places, the `pick` bound and the loop body, and both need updating. Because the array is a function-local static, nothing outside this function can refer to it, so no other code has to change. The new name is longer, so I'll realign the initializer continuation lines to sit under the opening brace. That keeps the formatter happy. No new test is needed. The existing tests that use `randomExpression` should still build and produce the same sequences for a given seed, since the table contents and the order of random draws stay the same.